Finding a key inside a numbered record is split into a window scan, a separate jump scan for long records, and a terminator fallback. I want one bounded search per record, so code outside the source index needs cheap, allocation-free access to the line positions it already holds for indexed text.

Today `SourceIndex` offers `FindAll`, which hands back a freshly built `std::vector` of ascending positions, and keeps `IndexedPositions`, which returns a `std::span` over the stored positions, private next to `Slot` and `kFree`. The lookup path gets around this with a `RecordWindow` whose `Find` yields four outcomes, plus `ScanRecordForKey` for records longer than the window. I am replacing that with `LookupCache::Record`, giving a start and stop for the record, and `FindBefore`, which returns the key's line or `record.stop`. `FindBefore` probably wants to search the key's positions directly within that range. Calling `FindAll` on every lookup would allocate each time, so I am moving `IndexedPositions` into the public section and documenting it.

The span is empty when `IsIndexed` rejects the text, for example empty text. An empty span cannot tell "not indexed" apart from "indexed but never present". Callers must check `IsIndexed` themselves and scan lines for unindexed keys. `FindBefore` still needs a look to confirm it does this.

A test should check three things. For indexed text, the span matches `FindAll` element for element and in ascending order. For unindexed text, it is empty. It also needs a record that runs to `line_count()`, where the lookup must return nothing.